A batch on a Database is tracked in one shared slot. While any thread has a batch running, every lookup, store and walk from every thread goes into that batch's pending changes, and reorganize() from another thread fails with "cannot run inside a batch" instead of waiting for it. Database also has no clear() of its own, so emptying a large file is slow. Wanted: a running batch only captures its own thread's operations, and other threads wait until it ends. Also wanted: a clear() that takes time linear in the number of records, both inside and outside a batch.

Right now every slot and method of the mapping base starts with the same check: if `as_mapping(self)->batch` is set, forward to the batch. Subscript, length, contains and bool use the abstract object calls. get, setdefault, pop, popitem and the value and item walks go through `batch_call`, which interns a method name and calls it with `PyObject_VectorcallMethod` each time. Nothing in that check asks which thread set the batch. A second thread reading the Database during someone else's batch therefore reads and writes the pending changes. reorganize() makes the same test, so it refuses whenever any batch exists, not only the caller's own.

I want one place that decides where an operation runs. I'll give each mapping object a pointer to a table of operations. `file_ops` holds the gdbm-backed bodies, renamed `file_subscript`, `file_assign` and so on, which keep the `raw_of` and `on_open` logic they have today. A batch table is installed while a batch runs. The slots then reduce to `m->ops->subscript(m, key)` and the like. I prefer this to adding yet another `if (m->batch)` branch for clear(). The branches are already copied into twelve places, and each batch call costs a string intern and a method lookup. The batch side's pending changes probably move into C as well. That would explain exposing `count_records` and `holds` from the dict code and adding `new_dict` and `dict_set` helpers, so the batch table can answer length and membership against the file without going through Python.

set_batch changes in step. Assigning None ends the batch with `end_batch`, puts `file_ops` back and drops the reference. When no batch is set, None does nothing. A non-None value must pass `may_run_on`, which replaces the plain type check, and then `batch_ops` takes over. For the waiting, `settle_batch` reports whether this thread owns the running batch. I'll wrap it as `after_other_batches`, which blocks on another thread's batch and reports through `*inside` whether we are inside our own. reorganize() uses it: it waits behind another thread's batch and raises only inside its own. The Python-level methods need the same check, so I'll expose `_wait_for_batch(method)`. It takes a str naming the operation, which then raises inside this thread's batch, or None, which is allowed there; anything else is a TypeError.

clear() becomes a real method through the defining-class calling convention. It rejects arguments with `takes_no_arguments` and dispatches to `ops->clear`. On the file side that is `on_open(raw, clear_records)`. The batch side still needs writing, and it must make clearing the pending view linear too.

GC and dealloc need care. The tp_clear slot is renamed `mapping_tp_clear` so it no longer collides with the clear() method. It first resets `ops` to `file_ops`, so nothing dispatches through a batch table whose batch is gone. It then clears `batch` before `raw`, because the batch side probably still reaches the file through `raw`. The walks no longer forward to the batch either: `mapping_iter` and friends always call `new_walk`, so I still need to check that the walk code reads the pending changes itself while a batch runs.

Tests should cover the following. A second thread's reads during a batch see the file, not the pending changes, and block until the batch ends. reorganize() from another thread waits and then succeeds, while inside the caller's own batch it still raises. clear() empties the file, and inside a batch it empties what the batch sees. `_wait_for_batch` rejects non-str arguments and raises for a named method inside its own batch. Assigning None to `_batch` twice is harmless, and a wrong value is rejected. Collecting a Database that still holds a batch must not crash.